Walk paths sometimes leave the walkable floor. When the simplified path takes a shortcut whose two ends sit exactly on area edges or corners, it can run straight through a notch cut into the floor. For example, with a notch reaching down from above between the start and the goal, the hero walks up to 40 pixels deep into it. In a comb maze, shortcuts at threshold 0 cut across pointed wall tips. Simplified paths should stay on the floor, apart from the small corner cuts a grid step makes. This should hold for any threshold and for overlapping areas.

Today the simplifier splits a range only when the farthest point exceeds epsilon and the chord from first to last crosses an area edge. In the test file's reference thinning, crossesAnEdge skips any edge that shares an endpoint with the chord. It also counts a crossing only when both fractions are strictly between 0 and 1. That is fine for a chord lying in the open floor. It fails when the chord's ends lie on the walls of a notch: nothing is crossed strictly, so the chord is accepted, yet its whole middle runs outside every polygon. The same blind spot lets threshold-0 shortcuts clip the tips of the comb walls.

Making the crossing test non-strict, or dropping the shared-endpoint skip, would be the obvious tweak. But grid paths constantly start and end on edges and vertices, so that would split harmless chords everywhere and would still not say whether the chord is actually inside. Checking only the chord's midpoint is too weak, and sampling every pixel costs too much for the real simplifier. What I want is exact and cheap. I collect every fraction along s-e where it meets a non-parallel edge, endpoints and touches included, and add 0 and 1. I sort them and test the middle of each non-empty piece with contains. Between two neighbouring meetings the chord crosses no edge, so one midpoint speaks for the whole piece. If any middle is off the floor, the chord leaves the floor, and the range gets split like a crossing would be.

To share the edge loop, I turn crossesAnEdge into a generic anyEdge that does the box test and skips parallel edges. It then hands a callback each edge with ua and ub. The shared-endpoint skip and the strict bounds move into crossesAnEdge's callback. leavesTheFloor uses its own callback that records ua for inclusive meetings and never stops early. The split condition becomes: largest above epsilon, and either a crossing or leaving the floor. The real Pathfinder's simplifyPath needs the same rule, since ThinsLikeThePlainThinning compares it with the reference. There, edges.crossedBy should fill a meetings vector that leavesTheFloor then sorts and probes against walkableAreas.

Some edge cases need care. Duplicate fractions give empty pieces, so I require the next fraction to be strictly greater. Edges parallel to the chord add no meeting, which is fine, because a collinear run along a wall stays on the boundary. Overlapping areas are handled because a middle counts as on the floor if any area contains it.

The pinned expectations move. The GoldenRoom threshold-0 cases gain points such as {140, 108} and {192, 108} that round the wall tips, while the epsilon-40 case stays as it is. The maze cases at threshold 0 get new point counts (190 and 189) and new fingerprints, while the threshold-100 cases are unchanged.

For tests, I add a helper that samples each path segment every pixel and measures how far off the floor it strays. Allowing 4 pixels of slack for cell corners, I assert that the notch room at epsilon 0 and 4 stays within it and keeps its true ends. The golden threshold-0 paths must pass the same check, and I fuzz 300 seeds of notched rectangles, mirrored L shapes and comb mazes, apart or overlapping, requiring more than 1500 non-empty paths. A game-level test should also confirm that the hero, frame by frame, never stands more than a cell inside the notch.